When the explorer refreshes its data, the grids below the top one visibly flicker: they are emptied and then filled again, which hides and re-shows them on every refresh. The lower grids should go straight from their old contents to their new ones, and be emptied only when nothing above them is left to drive them. This removes the distracting jump in the layout.

Right now ToonData clears m_lc, m_lcdv and m_uitbetaling up front in the Werknemer branch, and m_lc and m_uitbetaling in the other branch, before refilling the top grid. Emptying a grid hides it and refilling shows it again, so every refresh makes the lower grids blink even when they end up holding much the same data. The step functions that follow already either refill each lower grid from the selected row above or, when that row is missing, empty it. So the up-front clearing is redundant, and it is what causes the flicker. I am dropping it and leaving a comment in ToonData that explains why the lower grids are not cleared there.

There is one path where nothing downstream takes care of the lower grids. stapLCDV returns early in its else branch, with no tax-authority component for the wage component. In Looncomponent mode that means m_lc and m_uitbetaling would keep stale rows that used to be cleared in ToonData. So in that early return, for KnoopSoort::Looncomponent only, I empty both before returning. I still need to check that the Werknemer path through stapLCDV and the later steps empties these grids when there is no selection. A test should check that a refresh leaves no stale rows in Looncomponent mode with no matching component, and that the lower grids are not hidden during a normal refill.